Files and folders nested deeper than the old 260-character path limit cannot be opened, listed, created or deleted. Every path handed to the wide Windows file calls goes through the UTF-8 to wide conversion and arrives there unchanged, so deep trees fail partway. Paths should work to any depth Windows allows, whether on a drive or a UNC share. Short and relative paths should behave exactly as they do now.

Today WidePath converts the UTF-8 path to wide text, turns forward slashes into backslashes and returns it. A long path therefore reaches the wide calls in its plain form, and they refuse it past the old limit. The form fix is the "\\?\" prefix, and WidePath is the one spot every wide call probably passes through. The Vx wrappers the forms now use in place of the A calls likely depend on it too, which is worth checking. That form accepts no "." or ".." parts and no forward slashes, so I first run the path through GetFullPathNameW, which I call twice: once to get the size, then to fill the buffer. A drive path gets "\\?\C:\...". A UNC path "\\server\..." becomes "\\?\UNC\server\...", so I drop its first backslash after the prefix.

I leave the path alone when it is shorter than MAX_PATH - 12, probably because folder creation stops short of MAX_PATH to leave room for a short file name. I also leave it alone when it is already "\\?\" or "\\.\", when it is relative or not a "X:\" drive path, or when either GetFullPathNameW call fails or reports a length that does not fit. Tests should create, list and delete files below a folder deeper than 260 characters, including a path with "..", and should check a long UNC path.